Display formats such as ",0.00;(,0.00)", a grouping format with a leading comma and a bracketed negative section, do not yet come out right. 12800 should read "12,800.00" and -1234.5 should read "(1,234.50)". Printed instruments and grids with these masks need to show amounts the way the stored format asks.

The formatting tests already cover zero-suppression of tiny negatives, a plain negative with "0.0", and "#,##0.00" grouping, which gives "1,234.50". Neither a bare leading comma as the grouping marker nor a semicolon-separated negative section is covered. The records, such as cheques with PjMoney 12800, probably carry masks like ",0.00;(,0.00)". The formatter probably treats the leading comma as a literal, or it ignores the second section and prints a minus sign. I need to read how it splits sections and finds grouping before I change anything.

The fix should take any comma in the integer part to mean grouping, whether or not '#' is present. It should use the part after ';' for negatives, with the sign dropped and the brackets kept as literals. A test should pin 12800 to "12,800.00" and -1234.5 to "(1,234.50)". The existing "negative" and "negative zero" rows must still pass, so single-section formats keep the minus sign.